When audio capture loses the microphone and later resumes, either on the same device at a different sample rate or on another device entirely, the application does not keep up. The device panel, the saved configuration and the capture's configured device still point at the old microphone. The detector, built for the old rate, goes on judging blocks recorded at a different rate. After any such resume, the application should show and remember the device actually in use. It should rebuild detection for the new rate and keep its noise profile, and no block should be judged by a detector built for another rate.

Capture can already recover from a lost device. It may wait for that device to return or, after a grace period, fall back to the start-up choice: a Beyond device first, then the configured one, then the first available. Capture has a way to tell its owner which device it resumed on and at what rate. The Application only picks a device during `initialize` through `chooseDevice`, and it installs a detector for one rate in `installDetector`. Nothing ties a resume back to `selectedDevice`, to `config.audio.deviceId` or to the detector, so the state quietly goes stale.

My plan is to have the resume callback only record what happened. It notes the resumed device under its own mutex and flags a rate mismatch when the device's rate differs from the detector's. Then it wakes the loop. The real work happens in `upkeep` on the loop thread: update the selection, the config and the capture's configured device, and rebuild the detector at the new rate with the profile reloaded. I keep it there rather than inside the callback because the callback runs on the capture thread, and rebuilding the detector there would race with the UI state. Until the rebuild happens, `onAudioBlock` has to skip blocks whenever the mismatch flag is set. Otherwise a 48 kHz detector scores 16 kHz audio. `installDetector` clears the flag and records the new detector rate.

The test walks four cases. In the first, capture resumes on the same device at its rate: selection stays 0, the config is untouched, no rebuild, no "Now listening" log, and the first detector processes all five blocks. Second, the same device at 16000: blocks are held back, one rebuild happens with "Detection rebuilt for 16000 Hz" logged, `profileLoaded` is true, and the new detector sees only the later three blocks. Third, another device at the same rate: selection moves to 1, and the config and `capture->configured` become "usb" with the "Now listening to USB Microphone" log, but the detector stays. Fourth, another device at another rate: all of the above together. In every case the loop must have been woken.

The fake capture in the test helpers probably needs extending. It has to keep the registered resume callback, offer a `resume` call and record the configured device, and the rig needs to count wakes. I also need to check that re-selecting the same device does not rewrite the config or log a switch.